The built-in "MP4 H.264 640x360" and "3GP H.264 320x240" profiles, which these tests mirror, force a fixed video bitrate (1000k and 384k). That bitrate is applied even when the source video's own bitrate is lower, which needlessly inflates the output. These profiles should treat their bitrate as an upper limit instead, and the test fixtures should match the profiles as they ship.

The test fixtures Mp4Profile and ThreeGpProfile copy the default argument lists of two shipped profiles. Today they hold the plain ffmpeg option "-b:v" with "1000k" or "384k". The profiles are moving to a ceiling option, so that a phone clip recorded at a lower bitrate is not bumped up. The fixtures have to carry the same option, "-video-ceiling", with the same values. Otherwise the tests check a profile the program no longer ships. Every other argument stays the same in both lists: the codecs, size, audio settings, preset or profile:v, pix_fmt, movflags and -keep-streams yes.

I also switch the fixtures from hand-aligned brace lists to one QString split on spaces. That is easier to read and compare against the profile text. It is only correct because no argument contains a space and no value is empty, so I keep exactly one space between tokens, including at the joins between the string literals. The option itself, and how it is turned into a real bitrate argument, lives in the encoder and probably still needs checking there. The tests should pin down two cases for a phoneVideo source: with a source bitrate below the ceiling, the output keeps the lower rate; with a source bitrate above the ceiling, it is capped at the ceiling.